The printable commissioning record page prints the write columns (forced, time forced, forced by, read back, restored) in every device's table. For a device where nothing was written, these columns are always empty and take width away from what was read. Each device's table should show those columns only when one of its tags was actually written.

Right now RecordHtml walks kColumns for each device and skips only the columns whose pageClass is null. So every device table gets the same header and cells. The counts row takes its colspan from PageColumnCount(), which counts the same set. A sheet of pure inputs therefore carries five empty write columns. I want to decide this per device. A row counts as written when forced or restored is non-empty. For each device I'll check whether any of its rows is written, then filter columns through one predicate. The header, the cells and PageColumnCount must all use that predicate, otherwise the counts colspan stops matching the actual column count. A whole-page flag would be simpler, but it still pads devices that had no writes, which is exactly the complaint.

The header comment on RecordHtml needs a note about this. While I'm there, I'll join RecordWrite's wrapped declaration onto one line, with no change in behaviour. The test should build a page with one written device and one read-only device. It should check that the write headings appear in the first table, and that no "forced" heading appears after the second device's heading.